The test sources have drifted from the project's formatter style. Some statements are wrapped where they would fit on one line, others run past the limit, and trailing comments are unevenly aligned. Bring the tests in line with the formatter so checks come back clean and later diffs stay free of whitespace noise, without changing any test behaviour.

In the SaveSettings ReplacesTheFileOnDisk test, the assertion comparing the saved file's permissions (masked with perms::all) against perms(0640) is split over two lines, though it probably fits within the column limit the formatter now applies. The same drift runs through the other test files. Some short calls are wrapped, some long EXPECT_EQ calls need breaking, and some trailing comments are spaced inconsistently. Nothing here is a logic fault. The sources simply do not match what the formatter would produce.

Rather than hand-adjusting single lines, I will run the formatter over the whole test tree so every file is settled in one pass and stays settled. One odd result is accepted: the adjacent string literals in the NUL-ending ParseInteger case get broken onto separate lines. That is only whitespace and keeps the same three-byte string. The assertions, values and messages stay exactly as they are. So the check is that the suite behaves as before and a second formatter run changes nothing.